The test fixture has two weaknesses. Tests that call finish() change the process working directory and have to restore it by hand, and one forgotten line leaks into every later test. Fixture writes fail silently, so a broken setup shows up later as a confusing assertion. The old forbidden-character check on project names also no longer matches how names are validated. It should be covered through the wizard instead.

In tst_generate, the finish() test saves QDir::currentPath() into before. After each call to finish() it calls QDir::setCurrent(before), and for the first call it copies the path into current so it can compare afterwards. That bookkeeping belongs in the fixture. TestFolder now records the working directory when it is built and restores it in its destructor. So this test can compare QDir::currentPath() against the canonical "out" folder directly and drop every manual restore. The fixture's write paths also now report a failed open, write or flush through QTest::qFail, so a setup problem fails at its source.

I am dropping forbiddenNames here. It tested hasForbiddenCharacter on single characters, including '-', which does not match the new rules. Project-name checks probably move to the wizard, where projectNames_data covers blanks only, a trailing dot or blank, "." and "..", and characters outside Windows-1252. That data also accepts the euro sign and an inner blank. Before removing it, I still need to check whether anything else uses hasForbiddenCharacter. The remaining finish() checks stay as they are: the opened list, the sleep count, and the registry keys under HKEY_LOCAL_MACHINE.